A hostile page, such as lines of "http://" repeated with thousands of distinct links of several KB, can make a search need gigabytes. Today the command-line tool has no way to cap that. Users want a --max-memory SIZE option. It should accept plain digits, or digits with K, M or G counting 1024s. When a search would go past the cap, it stops with "Not enough memory" and exit status 1 instead of swamping the machine. A malformed, zero or too-large size must be refused with a clear usage message. Leaving the option out keeps a sensible default.

The option parser knows nothing of memory limits, so a command-line run of a pathological input grows until the machine or a ulimit stops it. I am adding --max-memory to the option set, with a maxMemory field that stays 0 when the option is not given. That 0 means "work out the default when the search begins" (half the machine's memory, or less where a cgroup or ulimit leaves less), so the parser does not have to probe the system.

The parsing rules are the part most likely to go wrong. The number is digits with at most one point, neither leading nor trailing. The suffix is K, M or G in either case, with B or iB allowed after it, or a bare B, or no suffix at all. A fraction is only allowed before a K, M or G suffix, because a fraction of a byte means nothing. I floor the result, so 0.0001K falls below 1 and is refused like 0. Anything at or above 2 to the power of size_t's bit count is rejected rather than wrapped. Forms like 5T, "5 M", 1e3, 0x10, -5M and the empty string all fail. Every refusal gives the same message: "--max-memory takes a SIZE: digits with K, M or G, such as 512M". I also accept the --max-memory=64M form, and a missing value at the end of the arguments is a usage error.

The test I am writing here is a table that pins each accepted value to its exact byte count and each rejected text to that message. It also checks the = form, the 0 default, and the trailing flag with no value. The usage and help text need the new option too. The end-to-end behaviour is covered elsewhere: the stop itself, the exit status, nothing being written, and peak memory staying within the budget.